Every save that changes allocations writes one history entry per bond inside the save's own transaction. Each entry's records are first built as Qt JSON objects, then serialised to text, then converted again when bound to SQLite. For large allocations this repeated work probably adds noticeably to the save. The history should be written straight as JSON text, with columns, action labels and readable content unchanged. Any text must still parse and read back as the stored documents hold it, including escaped or broken-UTF-8 strings, no-value marks, and numbers that JSON cannot hold.

Today `entriesOf` walks the unit's replacements and groups them by bond into `SHistoryEntry` values. For each area it inserts a `QJsonArray` from `CAllocationDump::recordsToJson` into the entry's `before` and `after` objects. `actionOf` then reads the `after` object back to choose the label. Later, `append` calls `columnsOf(entry)`, which formats the time and runs `jsonOf` on both objects through `QJsonDocument` compact output. Each resulting `QString` is then handed to `bindText`. So every record becomes a tree of JSON values, then a `QString`, and then, probably inside `bindText`, UTF-8 again. All of this happens in the transaction of the save.

I want the entry to go from the unit to the bytes SQLite stores in one pass. `CAllocationDump` gains `recordsToJsonText`, which writes a record list as UTF-8 JSON directly from the BSON. History can then assemble each bond's `before` and `after` objects by concatenation. The object starts with `{`, areas are joined with commas, each is keyed by the quoted area key, and the object is closed at the end. `columnsOf` takes the unit and returns one `QByteArrayList` per bond, replacing `entriesOf`. `append` takes that list and binds each byte array with `SQLITE_STATIC`. That is fine because the list outlives the statement, which is finalised before `append` returns. I keep `SHistoryEntry` and `fromColumns` for reading back. Keeping the old route and only speeding up `jsonOf` would still build the Qt trees, which is the cost I want to drop.

The action now has to be known without a parsed object. I'll track two flags per bond while adding areas: whether any area other than `kAreas[0]` was touched, and whether any area still has rows afterwards. No rows left gives "返回执行投标". Only the head area touched gives "保存中标参数". Anything else gives "保存". That matches the old test of "after has exactly the head key", as long as each area appears at most once per bond in a unit. The old `QJsonObject::insert` silently collapsed a repeated key, while concatenated text would carry it twice. I still need to check how units are built to confirm the once-per-area assumption. A replacement with no matching `before` slot used to get an empty array. I'll pass a static empty `IDataList` so it still writes `[]`.

Writing JSON by hand moves the correctness burden into the dump. Strings need `"` and `\` escaped, and control characters written as `\u00XX`. Embedded NULs must survive because sizes come from the string view. Text with broken UTF-8 should come out the way `QString::fromUtf8` reads it, with replacement characters, so the result stays valid JSON. Doubles should use the shortest form that round-trips, and non-finite values become `null`. The no-value marks keep their current meaning: invalid doubles become `null`, and int32 becomes `null` only where the field may lack a value. Null record pointers are skipped, as before.

The header changes with the new `columnsOf` and `append` signatures. Whichever writers called `entriesOf` followed by `append(db, entry)` must switch to the new pair, and the teams-server path that stores entries should get the same texts. `jsonOf` and `actionOf` disappear.

A test should feed `recordsToJsonText` a mix of hard cases. These are rows whose strings contain quotes, backslashes, newline, tab, \x01 and \x1f, an embedded NUL, and invalid UTF-8 bytes. They also include `kInvalidInt` in a volume field, NaN, 0.1+0.2, -1e300, and a null pointer between two rows. The test then parses the result with `QJsonDocument`. It should pin down that parsing succeeds and that two rows come back with the full 19 keys. Each string should equal what Qt reads from the source bytes. The volume should keep `kInvalidInt`, while the no-value fields and NaN read as `null`. The doubles should read back exactly.